The USB benchmarks only measure the simulated bus: ZLINKUSB, the device services, qrtdrv on the kernel host, and a board that answers at once. Nothing measures the libusb path that real boards now take, so we have no figure for it. When the benchmark runs under umockdev's preload library, it should drive that path against a mocked device answered by the same simulated board. Each result should be labelled so the two figures cannot be confused. A plain run must stay as it is, and a machine's real boards must never leak into its numbers.

Today `Path` builds a `KernelHost` and registers qrtdrv for `sim::kUsbHardwareId`. It puts a `sim::UsbBoard` into App mode, plugs it into the host and waits for idle, then loads ZLINKUSB.dll and resolves the link exports. Both benchmarks, `BM_RequestRoundTrip` and `BM_PayloadThroughput`, use that one path. The bus now has a second kind of lower edge: a device reached through libusb, which `UsbService` brings onto the host. The platform may also start that real bus on its own when hardware is set up. So a plain benchmark run could pick up whatever boards sit on the machine, and there is still no way to time the libusb route.

I'll build the libusb variant only under a `KV_BENCH_LIBUSB` define, so the default benchmark keeps no dependency on the tests' umockdev helper. `Path` gains a `usbmock::UmockdevBoard`, created only when `UmockdevBoard::Unavailable()` returns an empty reason. That means the emulation is actually there, which probably means the preload library is loaded. The mock is built from the same `model`, and its own board is put into App mode and plugged. A `UsbService` on the host then finds it through real libusb. I declare the mock before `host`, because the comment in the test helper wants the path's host to stay the active one. A small `Libusb()` accessor answers which way the path was set up. It compiles to false without the define, so the fallback code reads the same in both builds.

I considered a separate benchmark binary or separate benchmark functions. Sharing `Path` is better: the request frames, reply buffers and byte counting stay identical, and only the bus underneath changes. `state.SetLabel(p.label)` then tells "simulated bus" from "libusb (umockdev)" in the output. These figures are for people, not for gating anything. The emulation's socket round trips bound them, and the header comment says so. I won't present them as the wire speed against the 1.216 MB/s limit.

The service finds the board asynchronously. I poll `service->Boards()` up to 500 times with a 10 ms sleep, then call `WaitIdle()`. If no board shows up, the path probably fails later at `LoadLibrary` or export lookup and skips with "the USB path did not start". It should not hang. If umockdev is missing in a libusb build, `mock` stays null and the simulated bus is used, labelled as such. In the simulated case I `setenv("KV_NO_LIBUSB", "1", 1)` before loading ZLINKUSB. I assume the platform's backend start honours that variable, which needs checking, so that loading the DLL does not bring the machine's own boards onto the host.

Teardown order matters. The destructor already unplugs `board` and waits for idle. After that I reset `service` explicitly, because it plugs into `host` and must go before the host does. `board->Unplug()` still runs in libusb mode, where that board was never plugged. I should confirm that `UsbBoard::Unplug` on an unplugged board is a no-op. The bus-side changes are also needed for this path: async feature requests and pipe resets, and `CancelTransfer` finishing a transfer only once the device lets go of its buffer. Without them, a libusb device answering from another thread would block the keep-alive DPC.

Benchmarks assert little. Still, a check under umockdev should confirm that the label reads "libusb (umockdev)" and that round trips return the expected reply. A plain run should still report "simulated bus" with unchanged behaviour, and should see no extra boards when the host has real hardware attached.